Hosts that use the VST3 wrapper ask a plug-in two things our processor cannot answer yet. They want the text a parameter would show at a given value without setting it, for example to label automation. They also want to turn text a user types into a value. Today we can only show the text of the value currently stored, so host displays can be wrong and typed entries such as "1.5 s" or "-inf dB" go nowhere. For each parameter, the text asked for at a value should match what that value shows once stored. Typed text should map back to a value that shows the same text. Oversampling is the exception, since its text stands for a range of values.

Right now `parameterText (index, v)` formats a value and `getParameterText` applies it to whatever `parameterValue` holds. That is the only path from value to text. The reverse direction, from text to value, does not exist. A wrapper asking about a value that is not stored would get the wrong answer, and a typed string cannot be resolved at all. The VST3 wrapper clips what it sets to 0..1, so both answers have to agree with the value as it ends up once stored, not the raw value the host passed.

For value to text, I add `parameterTextForValue`. It treats switches as flags, so any value but 0 turns them on, and it clips every other value to range before formatting. The processor's `getTextForValue` clips while the value is still a double, so 1e300 or -1 shows as the nearest end and does not overflow the float cast. A NaN needs care. The header says `setParameter` ignores non-finite values for float parameters, so a NaN leaves a continuous parameter showing its current value. A switch, though, counts a NaN as on, the same as any value that is not 0. Out-of-range indexes give a blank text.

Text to value is harder. Inverting the display formula alone does not work, because the texts are float arithmetic rounded to two decimals. The exact inverse of "12.34 ms" may format as "12.33 ms". So for continuous parameters I parse the number and map it through the inverse (ms/120, (kHz−5)/8, percent/100, `levelValueOf` for dB). I then try a few small offsets within the last decimal and look for one whose value formats to exactly the two-decimal text. Only if none matches do I fall back to a tolerance of about half the last decimal. For stepped parameters (decay in 16 steps, low and high in 4), I compare the typed text against each step's text and answer with the step's highest value, (step+1)/numSteps. Probably this sits safely inside the step under the threshold rules, but the round-trip test has to confirm it. Oversampling shows stage counts, while its value sets a factor between them, so no single value answers for its text, and I reject it.

Parsing must be strict. `getDoubleValue` is lenient and would turn junk or another parameter's text into 0. So I accept only a sign, digits and at most one point, with no exponent, or "-inf". The unit is optional and matched case-insensitively. Non-finite results are rejected, and the output value is left untouched on failure.

Beyond this file, the processor needs to inherit the new value-texts interface and override both methods with index checks. `Parameters.h` needs both declarations. The `<limits>` include is needed for the infinity.

The tests should pin down three things. First, the text asked for at a value equals what a second processor shows with that value stored. That should hold across edges: 0, tiny subnormal-scale doubles, step boundaries such as 0.0625 and 0.0625001, 0.99999, −0.0, −1, 1.5, 1e300, and NaN, plus blanks for out-of-range indexes. Second, over a fine grid of values, every shown text maps back to a value in 0..1 that shows the same text, and oversampling is refused. Third, a refused lookup leaves `value` untouched.